The fast-path tests for the gain-control conversion check every result byte for byte against a plain reference run of the same algorithm. That only proves the two implementations agree. If both share a mistake, the tests still pass, and every deliberate behaviour change has to be made twice. I want these tests to check what the output must satisfy instead: counters, bounds and means, the picture, and the table, in every mode, with the AVX2 and SSE2 kernels giving identical bytes. The same frame shapes, sizes, random rounds and counter-wrap cases should stay covered.

Right now each frame goes through ReferenceRun, and ExpectModeSameAsReference compares gray, lut, hist and the six stats fields with the reference's. It does this once with the wide kernels and once with SSE2. The only independent check is that low < high <= peak <= kMaxValue. Everything else is agreement with a second copy of the algorithm, so what the tests really pin down is "the fast code equals the slow code", not what a correct answer looks like. I'd rather state the properties directly and stop leaning on the reference.

Several properties can be checked without re-deriving the algorithm. For the counters, I count the samples myself into a uint16_t vector, clamping each sample to kMaxValue. Because the vector is 16-bit, it wraps modulo 65,536 exactly as the block's counters do. Histeq and Special cap their counters as they go, so a block counter may also equal 32 in Histeq or 4 in Special, but only when my count is above that cap. For the picture, each output byte must equal lut applied to the clamped sample. For the table, it must be sorted, since a falling table would invert brightness. For the kernels, I run SSE2 first and then AVX2, and require the same picture and the same table.

The statistics need more care. I build prefix sums of pixel counts and of value-weighted counts, in uint64_t, from the same wrapped counts that FindStats sees. With those, mean, lowMean and highMean must equal rounded averages over [low, high-1], [low, mean-1] and [mean, high], and an empty range gives 0. For low, the pixels at or below it must exceed lowCut·N/1000 while those strictly below it must not. I exempt low >= kMaxValue - 1, where the scan probably never passes its threshold. For peak, the count strictly above it must be at most min(highCut·N/1000, 16), and the count including it must exceed that. The exemption there is peak == high. The tuning still comes from TuningAfterCreate(mode), and FindStats is called on my counts.

The wrap cases are the interesting edge. Examples are 65,536 equal samples leaving a zero counter, 65,537 samples leaving one, and a dominant value that wraps inside a thermal scene. Because I feed the wrapped counts into the prefix sums, the threshold checks judge FindStats on the data it actually has, and the exemption branches handle the scans that never trip. Near-black and saturated frames also push low and peak to the ends of the range, so those branches get exercised.

While I'm here, the shape table doesn't need std::function lambdas. A name array plus a switch in Make is shorter and lets me drop the functional include. The random-frames test can fold into the every-shape test: same seed, 150 rounds, sides 1 to 90, but drawn with plain rng() modulo instead of distributions. The test names change to describe properties rather than matching. SetWideKernels(true) is restored after each mode. Whether ReferenceRun and the expected-result helpers are still used by other tests needs a look before anything in the harness is removed.

The test should pin down counters exact modulo 65,536 apart from each mode's cap, means matching prefix-sum averages, and low and peak sitting exactly at their threshold crossings. It should also pin down the picture as the table applied to each sample, a never-falling table, and AVX2 matching SSE2 byte for byte.